When a custom user agent is one the engine refuses as its setting, `loadUrl` fetches the page itself with that agent. That fetch follows redirects silently, never asking the delegate about them, and it accepts whatever body comes back. The web view's own navigation policy is therefore bypassed for redirect targets. Such fetches should ask the delegate about each redirect, go only to web addresses, and show only reasonably sized HTML pages. Anything else should be treated as a failed load.

Right now the refused-agent path hands the fetch to the HTTP layer, which follows redirects on its own (up to 10, http and https only). Then `showFetchedPage` takes the finished request and displays whatever arrived under the address. The delegate only ever sees the first URL, so a redirect lands on a page it never approved, and nothing checks the content type or whether the body is empty or truncated. The HTTP request is gaining `setFollowsRedirects(false)`, which returns the 3xx itself with its Location header. That lets me drive each hop myself instead of wrapping curl's internal following. So I'm splitting the flow: `fetchPage(url, redirects)` starts a request, `pageFetchHeaders` inspects the status and type early, `pageFetchEnded` decides the outcome, and `followRedirect` resolves the target, checks it through `mayLoad` (the delegate plus a web-scheme test) and recurses while counting hops. `failPageFetch` reports any refusal as a load failure. `showFetchedPage` now takes a shared_ptr so the request stays alive across these steps.

Edge cases to cover: the 11th redirect, a relative Location, a non-http target, a non-HTML type, a body over 4 MiB, and an empty body. Tests should check that the delegate is asked once per hop, and that each refused case ends in a failed load rather than a blank page. The header comment on `setCustomUserAgent` needs to state these rules.